The event relay test that reads events over Modbus shells out to mbpoll, and it fails outright on machines where mbpoll is not installed. When the tool is absent, the test should say so plainly rather than show up as a broken test.

The test ModbusReadsTheEventsOfARelayServingMeasurementsToo checks the fixture tree and then builds a poll lambda that runs mbpoll with RTU settings. It captures mbpoll's output, including stderr, and compares it against what the relay should return. If mbpoll is missing, the shell's "command not found" text fails the comparison, and that looks like a relay bug. The root problem is that the test depends on an outside program without checking for it first.

The fix is to probe mbpoll once, by running `mbpoll -V` with all output discarded and checking for a zero exit status. The result goes to the shared REQUIRE_INDEPENDENT_PEER helper from tests/support/IndependentPeer.h, named "mbpoll", rather than a local GTEST_SKIP. That helper probably decides whether a missing peer means a skip or a hard failure, so the policy stays the same across tests. The check goes after the tree check, so the earlier assertions still run. std::system needs cstdlib.